When a setting cannot be saved, the error only says "Failed to set data for 'LastFile'". It does not say which registry key or config file was being written, and it does not give the system's reason. Users and support can't tell what went wrong or where. The message should name the place (the key under HKEY_CURRENT_USER, or the file path) and append the operating system's explanation.

Today PutValue in the registry store folds the OpenSection call and the RegSetValueExW call into one condition and throws a bare "Failed to set data for '<ident>'". The status code is thrown away, so the cause is lost. I'll keep that status in a single LSTATUS. I set it from OpenSection and overwrite it with RegSetValueExW only when the open succeeded. Then a failure from either step reaches the message through SystemErrorText, after "in HKEY_CURRENT_USER\<path>: ". This beats two separate throws because the two steps share one message format. On the POSIX side the same wording applies, with the file path and errno. There errno has to be read right away, before anything else can clobber it. A missing config home has no errno, so that case gets its own fixed reason.

The registry test that opens a key which can't be opened needs more than an exact-match check. The reason text depends on the system and probably on its language, so I can't spell it out. For both WriteSetting and WriteDwordSetting, the test should check that the message starts with "Failed to set data for '<ident>' in HKEY_CURRENT_USER\Software\KOR s.r.o.\ZuvraviewSettingsTest\<section>: ". It should also check that some reason text follows. A pair of ident and callable, run in a loop, keeps the two cases together. The startup test's expected report likewise becomes a prefix ending in "in ".